When an upgrade to a network address fails, that address rests before the next try. If the Mac then joins a different network (its default gateway changes), the address stays blocked, even though it may well answer on the new network. A network change should end that rest at once, so an upgrade can be retried right away.

Today, when the default gateway changes, refreshGateway stores the new gatewayIP_, clears failures_ with removeAll, logs "gateway padrão do Mac: …" and calls maybeAutoConnect. It leaves upgradeCooldown_ untouched. So an address whose upgrade timed out keeps its rest, and on the new network upgradeNow still skips it. The simplest consistent fix is to clear upgradeCooldown_ in the same spot where failures_ is cleared. That spot already runs only when the gateway truly differs and the model is not shut down. The rule stays in one place: a new network forgets what failed on the old one. It is better than tying cooldowns to a gateway key, which would be more complex for no clear gain.

To test this, the upgrade Rig needs a fake NetworkMonitor whose gateway can be moved. It gets wired into ports.network and ports.defaultGateway. The test should check these steps in order:
1. A stalled handshake past seven seconds logs "subida falhou em".
2. A second upgradeNow while resting leaves the count of "tentando subir" at 1.
3. After moveTo a new gateway and its log line, upgradeNow tries again, giving a count of 2.